Converting UTF-8 text into our UTF-16 String in AppendUtf8 is slower than it needs to be, which shows on large inputs that are mostly ASCII. Please make it faster. The output must stay exactly as it is today, including U+FFFD for invalid bytes, surrogate pairs for characters above the BMP, and appending to a non-empty string.

AppendUtf8 reserves out.size() + in.size() and then calls push_back for each UTF-16 unit, even for plain ASCII bytes, each of which also goes through NextUtf8. Every push_back checks capacity and updates the size. Each UTF-8 sequence gives no more UTF-16 units than it has bytes: one to three bytes give one unit, four bytes give two. That means the reserve bound already holds for the output. So I can resize once to start + in.size(), write through a char16_t pointer from out.data() + start, and at the end shrink to the count actually written. I also add a shortcut that copies a byte below 0x80 straight across without calling NextUtf8. A per-character size check would cost more than the one up-front resize.

The bound depends on NextUtf8 consuming at least one byte for each InvalidUtf8 it returns, since each of those writes one 0xFFFD. I need to confirm that for truncated sequences at the end of input. The mutable out.data() also needs a look, to confirm String provides it. Tests should cover empty input, pure ASCII, mixed two-, three- and four-byte characters, invalid and truncated bytes, and appending to an existing non-empty string.